In segmented MP3 encoding, when no frame of the overlap between two segments allows a join, the previous segment is encoded again together with the next one as a single segment. That costs both segments' time on one core. A cheaper way to find a join should be tried first. The verbose per-file summary should also report how often that cheaper path was taken.

Today absorb scans the overlap for a frame where the next segment's main data fits, either directly or, with a variable bitrate, after growing the frame before it. If nothing fits, it falls back to a retry: the previous segment is encoded again together with the next one, and that serialises the work. The reason no frame fits is that the next encoder's bit reservoir ends up at levels that don't match the stream's. An encoder started at a different point meets the reservoir differently.

So before retrying I re-encode only the next segment with a longer lead-in, a padding period or more further back, up to kReseeds (3) times. The new constant goes in the header next to kTail and kOverlap, with a reseeded() counter and m_reseeded beside retries(). I wrap the join search in a loop over attempts. The lead-in step rounds 16 frames up to a multiple of m_paddingPeriod, so that the padding pattern stays aligned. The class comment has to describe the new order.

Beyond the header, SegmentStats needs a reseeded field, placed between grown and retries so the aggregate initialiser in runSegmented keeps its order. The verbose message gains a sixth argument. Tests should pin down two things: that a forced no-join case reseeds before it retries, and that the joined output still matches what the retry path would produce.